The tests never check that each page's size trackbar answers the arrow keys, and that each page scales from its own trackbar's position rather than another page's. The checks on the opening state (first tab selected, no Apply button, icons at 32 and 16 pixels) should sit with that first-show test instead of a separate one.

Right now a separate Sheet test builds a CAllSheets and checks the first selection, the missing wxID_APPLY button and the 32- and 16-pixel icons. The first-show test in the other file builds an identical sheet and checks the first page alone, so the two overlap. That test is about to grow to cover keyboard input on each page's IDC_SIZE trackbar, so I am folding these opening checks into it. That keeps one sheet describing the whole first show, and this file drops the test without anything else changing.

The new assertion gives each page's trackbar focus, presses Right once or twice, and waits for the view's scaleX to reach the start value times 1.1 per press. The start value is read from that page's own view, so a page that copied another page's position would fail. Keys go to the active window, so the sheet is raised and the test waits until it is active. Otherwise a window left by an earlier test could take the presses. Pages 0, 2 and 1 are each checked after they are built.